The fault-test harness has no way to act on lumafold while it runs. The SIGINT test just sleeps 1500 ms before interrupting, which is flaky. Tests need to signal the running process, and to interrupt it only once some output exists, so Ctrl-C behaviour can be checked reliably.

Today RunLumafoldUnder forks the program, closes its copies of the out and err descriptors, and goes straight into waiting against a deadline. Nothing hands the caller the child's pid, so a test cannot signal the run. The interrupt test forks and execs by hand instead, and it guesses when to send SIGINT with a fixed sleep. On a slow machine no file may be written yet, and on a fast one the batch may already be done. I will give FaultOptions a std::function<void(pid_t)> hook. It runs once the child exists, only when the fork succeeded, and before the deadline wait begins. It sits after the early return for a negative pid, so it never sees a bad pid.

For the timing, I will add a polling helper that checks a predicate every 20 ms until it holds or a timeout passes. The timeout defaults to 60 seconds. At the deadline it asks the predicate once more and returns that answer, so a condition that turns true at the last moment still counts. Callers need a real bool and not a fixed sleep, so the test can ASSERT on it. The header also needs <functional>. A test should pin down that SIGINT sent once the output folder is non-empty gives exit status 130. It should also check that between 1 and 11 outputs exist.